When loading a batch of files into freshly mapped target buffers, copying each file's bytes takes a page fault for every page it touches on first write. For large images that adds up to many faults per file and slows batch loading. The copy should get its destination memory ready in bulk so large loads run faster. Results must stay byte-for-byte the same, including on kernels that cannot help.

Right now each worker in map_batch takes its LoadOutcome and, if it holds FileBytes, does one memcpy of the whole file into targets[i]. The targets are probably fresh pages that have never been touched, so that single copy faults in every page one by one, and the fault cost is paid inside the copy. I am adding platform::prepare_for_writing, which calls madvise with MADV_POPULATE_WRITE so the pages are mapped in one call. Calling it once for the whole target before the copy would be simpler. I don't do that because a large file would then populate many megabytes before any byte is written, and those pages would likely be out of cache by the time the copy reaches them. So I copy in kFillStep (1 MiB) chunks, preparing each chunk right before copying it.

Edge cases: the helper rounds inward to whole pages, because the partial pages at each end may hold neighbouring data. It returns early on zero bytes and on pointer overflow, and it ignores madvise failures, so an older kernel just behaves as it does today. A zero-size file now skips the loop, just as the old size guard skipped the memcpy. The last chunk is cut short with std::min. I need platform/pages.h and the helper's declaration in that header. Tests should confirm that content is exact around chunk and page boundaries and at large sizes.